The colour-value test only checks a few inputs: short and long hex, an empty value, and an invalid four-digit hex. It should also show what happens with malformed text and with a colour name padded by spaces. Bad input must come out white, and a trimmed name must still resolve, so the rule is pinned down and regressions get caught.

The test ColoursReadAsNamesOrHexadecimal runs a table of cases through KELColorVariableController::colorForValue. For each case it compares the lower-cased htmlHexValue with the expected hex. Today the table covers "#abc" expanding to "aabbcc", "#abcd" falling back to "ffffff", an empty string giving white, and "#1F4E79" lower-casing correctly. Nothing besides "#abcd" checks text that is not a colour name and not valid hex. Nothing checks a name with surrounding spaces either. So the fallback rule is only half stated.

I am adding cases to the same loop instead of writing a new test, because the case struct and the per-case message already fit. "zzz" is neither a name nor hex. "#12345g" has six characters but one is not a hex digit. "1234567" has seven digits and no hash. All three should give white. " navy " should trim to navy and give "000080". I still need to confirm that colorForValue actually trims its input and treats a bare run of digits that way.